When a shapefile's .shx index lists records that the .shp main file does not contain, the transformation quietly converts the records that are there and reports a clean run. The missing records go unnoticed: the reader ends normally, and the direct shapefile run shows the success icon with no mention of them. Such runs should report the shortfall. The count of missing records should be an error of the run, named against the index file, and the run should not look successful. In addition, a source that is not a regular file, such as a device or a pipe, should be refused before it is opened.

At present SHAPEREADER::importSource hands everything to importShapefile and returns its result. Whatever records the index promises but the main file lacks are dropped without a trace. INTERMEDIATEREADER::READ answers END as soon as LESEKOORDTEMP stops returning a record. On the direct path, BERECHNENSHAPE bases the summary flag and the finishing sound only on res.ok. A truncated .shp therefore produces a run that claims to be complete. The import already knows the counts, so the cause is simply that nobody asks for them. I give importShapefile an optional out parameter for the missing count. The default is nullptr, so other callers stay as they are. On the direct side, DirectRunResult gets a missingRecords field.

For the intermediate readers, the existing convention is that per-record problems come back as ERROR answers, in the way recordErrors_ are replayed before the first record. I mirror that at the other end. Once the temp file is exhausted, READ answers one ERROR per missing record and then END. Only the first of these carries the text and goes through SCHREIBEFEHLER, so the protocol gets one line and not one per record. I do it this way rather than failing the import because the records that do exist are valid and still get converted. The caller's error count then matches the number of records lost.

Edge cases: after the first afterLast call, READ must not touch temp_ again. A lastRead_ flag sends every later call straight to afterLast. PREPARE resets missingRecords_, missingTold_, missingText_ and lastRead_, so a second run over the same reader starts fresh. The text joins companionPath(path, ".shx") and geoText(GeoText::indexRecordsMissing, count) and is built only when the count is positive. In BERECHNENSHAPE the run counts as clean only when res.ok holds and missingRecords is zero. That value drives both the summary's error flag and the choice between SystemAsterisk and SystemHand. directRunSummary appends the count together with the errors text.

Alongside this, shapeFilesFit refuses a source for which RUNFRAME::notRegularFile holds, using kNotRegularFile. The check comes after the .shp ending test and before the open, so a pipe cannot hang the probe or feed it unending input. The hooks also gain a pulse callback that forwards to the reporter, so that the importer can keep the window alive during long stretches. The header needs the new members, and the direct transformer has to fill in missingRecords.

Tests should cover a .shx listing more records than the .shp holds. Through the reader, READ should return the real records first, then exactly that many ERRORs, with the text set only on the first, then END, and it should keep returning END afterwards. On the direct path, missingRecords should carry the count, the summary should mention it, and a run with an intact index should still finish clean. A pipe or device given as the source should be refused.